The main plot and the overview plot each carry their own copy of the background painting machinery: a painter thread pool, a mutex, a cross-thread redraw signal, generation counting, front and back images, follow-up after a completed render, and teardown that joins the threads. The copies already differ in small ways, such as which one holds the store's busy mark and how lanes are scaled. Any fix has to be made twice, and they drift apart. I want one shared implementation that both plots use, with rendering, stale-result dropping, busy marking and live re-rendering behaving as they do now.

Today SubPlot owns a PainterThreadPool of eight threads and implements PainterThreadPoolUser. render() bumps `generation`, sets `outstanding`, creates a back surface, context and pixbuf, and queues one PainterTask per signal. onTaskFinished drops stale tasks and composites each lane with addLane. When the count reaches zero it swaps back and front, or builds the front from the surface when the view is not split, records frontStart and frontEnd, and emits the dispatcher. onRedraw then queues a draw, releases the busy mark if nothing is outstanding, and arms a re-render while live. The destructor invalidates the generation and resets the pool before clearing the images. FullPlot repeats nearly all of this without the busy mark and with its own live timer.

The cause is duplication, not a single bug. Both widgets answer the same questions: which generation is current, when it is complete, and when the GUI thread has to follow up. I am moving that into one renderer object that each widget holds as a member. It is configured by a small set of options: the lane scale (1 for the sub plot, 2 for the overview, which paints lanes at twice their size), whether it holds the busy mark, the context string for the guarded redraw handler, and a followLive callback. Each widget keeps its own live policy in that callback. SubPlot schedules a re-render after kLiveRerenderMs; FullPlot calls scheduleRerender. I considered a shared base class. A member with options is simpler, because neither widget needs virtual hooks beyond the geometry, and the geometry can be passed as a lambda that returns an optional frame.

In SubPlot, render() keeps only the geometry. It computes the image window, stores shownFrom, shownTo, imageWidth, imageHeight and laneHeight, and returns the start, end, width, height and lane height of the frame. The edge cases must keep their meaning. With no signals the front image is cleared. A width of zero or less returns nothing and leaves the old image in place. A lane height below one clears the image, since there are more signals than pixel rows. I expect the renderer to start a new generation and release the busy mark even when nothing is submitted, as the old code did, and I need to confirm that. The lambda runs with the renderer's mutex held, so it must not lock again.

The widget still has state that the mutex guarded: pendingRedraw, the image sizes, and the highlight fields. I am letting renderer.mutex guard them and writing that down at the member. scheduleRedraw, onRedrawTimeout, highlightSignal and on_draw lock it. highlightSignal requests a redraw through the renderer instead of emitting its own dispatcher. on_draw reads frontImage, frontStart, frontEnd and split from the renderer and releases its busy mark once an image is drawn. The bare 1 and 2 levels become an enum, with a comment that a higher level includes the lower. The hard-coded 1000 and 50 become kLiveRerenderMs and kFadeStepMs.

Teardown order matters. The explicit destructors go away, so the renderer's own destructor has to stop and join its threads before it drops its images. Fields declared after it in SubPlot are destroyed first. That is probably fine, because painter threads only touch state that now lives inside the renderer, but I want to check it. The headers drop the painter, pixbuf, dispatcher and mutex includes, and FullPlot is converted the same way.

Tests should pin down several behaviours. A stale task from an earlier generation must neither land in the image nor count. A render with no signals, or with lanes under one pixel, must leave no pending work and no busy mark. A completed render while live must arm exactly one re-render. A pending Rerender must suppress a later Redraw request. renderPending must go false once the last lane arrives.